A corner drag on the skinned frame is only checked from the bottom grip's corner zone. The lower end of the right grip shares that corner and has to behave the same way. Pressing there should start a corner resize that follows the pointer. Releasing on that same grip should end it, and later moves on the grip must not resize the window any further. This matters more now that the grips take the pointer themselves instead of leaving it to the frame beneath. Both grips, and what each one does on release, need to be pinned down.

Today `MakeGrips` marks each grip's widget transparent to mouse events, so the frame takes the pointer and `RouteMouse` passes it to the right grip. In this change each grip gets its own widget, sized from `GripCover(GripReach(...))`. Its down, move and up events go through `RouteMouse`, offset by the reach's top-left, and a pointer-pixels hook makes the grip count in the frame's pixels. So a grip now receives the pointer directly. The handlers it ends up in, `m_picRight_*` and `m_picBottom_*`, take coordinates in the grip's own pixels.

The current test, `ACornerDragFollowsThePointer`, drives only the bottom grip. It uses hard-coded offsets: 790, 1 for the corner zone, and 500 - 4, 400 - 596 for the window point (500, 400). Those numbers only fit the bottom grip's position in an 800 by 600 window. They say nothing about the right grip, whose lower end covers the same corner. They also say nothing about whether a release delivered to that grip clears `m_iSizeMode`. If the right grip's up handler failed to clear it, the window would keep resizing after the button came up.

I'll make the test loop over both grips. Hard-coded offsets don't work for the right grip, so I'll convert window points into a grip's own pixels from the grip itself, as the window point minus `grip.left()` and `grip.top()` divided by `Tw`. I'll choose the grip's down, move and up handlers as member pointers and call them through one small helper that builds the `int16_t` and float out-parameters. The starting point (797, 597) lies in both grips' corner zone. There the pointer should become 8, and a press should set `m_iSizeMode` to 8.

A move to window (500, 400) should make the window 505 by 405 and fire `ReSize`. It should also lay out both grips again, whichever one is dragging. The bottom grip should cover 4, 401, 497, 3 and the right grip 501, 39, 3, 365. Checking both catches a drag that moves only the grip being used. After the up on the same grip, `m_iSizeMode` must be 0. A move at (300, 300) with the button still reported held, through the frame's own move and again through the grip's move handler, must leave the size unchanged. The second of these is the case the old test skipped.

`framed(800, 600)` is called on each pass through the loop. I'm assuming it gives a fresh 800 by 600 window each time, but that still needs a look. If it reuses state, the second pass would start from the first pass's 505 by 405 window and the corner point would fall outside it. Streaming `right` into the key assertions shows which grip failed. The scaled-screen tests elsewhere, which now go through the window and include 100 %, cover the device-pixel side. This test stays with the handler logic at unit scale.